A user kit's sound played by the step sequencer has no deterministic source for its random layer choice and random pitch. Hits on a grooved channel should pick these in a way that repeats from the groove's seed, the same as the groove's other random parts.

The groove already draws its chance, timing and level from grooveDraw. That function mixes the seed, the run step, and the channel times four plus a salt, so each salt gives an independent stream per channel and step. The enum has three salts (kChance, kTiming, kLevel). The multiplier 4 leaves exactly one free slot, so I add kSound = 3 rather than reusing a salt, which would tie a hit's layer to its chance or timing. I wrap this in soundDraw(groove, runStep, c) so the player doesn't need to know the salt. The header says the low 32 bits pick the layer and the high 32 bits pick the pitch.

The player fills a LaneHit's draw from it, and the mixer consumes that. A test should pin down three things: the same seed, step and channel give the same value; the value differs from the other three salts; and it differs across channels.